A WAV file whose data is MPEG Layer 3 is recognised today, but opening it fails with "The WAV file holds MPEG Layer 3 audio, which cannot be converted yet." Such files are common: ffmpeg produces them, for example. They should open as 16-bit PCM and deliver every converted byte. A file whose MPEG payload is damaged should still be refused with a clear error.

Right now CompleteFormat sends wkCompressed to ConvertCompressed, and that function only raises weCompressedUnavailable. The header test and the ffmpeg-based test both expect that refusal. The plan in its own comment is to build a PCM WAV image in memory and make it Stream. The source stream is kept to restore in CloseFile. Then ReadHeader runs on the image, and WaveKind goes back to wkCompressed so that delivery reads the image like stored PCM. I'm following that rather than decoding frame by frame, because the stored-PCM refill path already handles everything after that point. The catch is stream ownership: both CloseFile and the failure path in OpenFile must swap back to the source stream and its StreamAssigned flag, and release the image. Otherwise a second Open would read the stale image, or it would drop a stream the caller assigned.

weCompressedUnavailable disappears from the error enum and text table, and from the refusal cases. The header test's fake MP3 payload is not real MPEG audio, so it now just expects some error and Valid false. The ffmpeg test should check several things after open:
- wkCompressed, 16 bits per sample and 44100 Hz.
- Size is positive.
- Seek is refused.
- Reading to the end yields exactly Size bytes.
- A second open after Close succeeds, which proves the image was released and rebuilt.